The memory page reaches up into its window to find the contrast spin box and the log panel. It also hooks the link late through a zero-delay timer, because the window builds the link after its pages. The page should receive what it needs instead of searching for it. It should work when built alone. The link should exist before the pages.

Right now MemoryPage's default contrast looks up a QSpinBox named "speContrast" through window() and falls back to 500. log() looks up a LogPanel the same way. The link hookup is deferred with QTimer::singleShot, and onLinkEvent then filters every LinkReport. All of this depends on the page sitting inside one particular window, and on the link appearing later. I want the window to create the LinkController, the live source and the feed before buildFrame. Then the page can connect directly to the session's memoryProgress and memoryDone, through a memoryReadDone(quint16 tag) slot, and guard its dump controls on the link.

Logging becomes a logLine signal, so log() can no longer be const. The default contrast becomes MemoryView::DefaultContrast, and the window injects the options page's value through setContrast. I prefer a signal to handing the page a LogPanel pointer, because a signal keeps the page free of any dock type. The window has to connect logLine to AddToLog. It can also drop the null-link check on portSettingsChanged, since the link now always exists. A test should build the page with only a context and check that progress stays clamped to the bar's range. It should also check that log text arrives through the signal.